The configurator has only its list page. The tabbed configurator page, the match-table page with its picture rack, and the ETIM browser page with one tab per ETIM type and its part numbers cannot be built yet. Users need these pages for catalogues that use them.

This header numbers the list configurator page's controls (the IDC_PARAM_* ids) and the controls a page creates at run time, but it has no ids for the three other page layouts. Their dialog templates are being written alongside: the tab page and the match-table page reuse the list page's controls. So I only add what is new. That is the dialog ids 301, 245 and 306, the tab controls, the rack's frame (3833) and the ETIM part-number control (386). I reuse the IDC_PARAM_* ids instead of giving each page its own set, so the same handlers can find the name, picture, reselect and back controls on every page.

Both tab controls use 338. That is fine because control ids only need to be unique within one dialog. Dialog 245 has the same number as IDB_PLC_TREE. Those are different resource types, but I still need to check that any lookup by number also takes the type into account. A test should build each template and confirm that finding a control by id returns the expected class on each page.